The AVX2 and AVX-VNNI samplers run their own 256-bit path, separate from the SSSE3 sampler. The transfer benchmark also cannot measure AVX-VNNI. Both samplers should follow the SSSE3 sampler's per-pixel scheme and still give the same bytes as the other samplers, and AVX-VNNI should be benchmarked on machines that support it.

Today MultiplyAddVnni::Apply works on __m256i through _mm256_dpwssd_avx_epi32, and SampleRunAvxVnni hands it to SampleRunPairs from sampler_pairs.h. The AVX2 file does the same with madd plus add. That pair path is probably the only user of FastSteps in the sampler header, which splits a run into border steps and fast steps. I am moving both wide samplers onto SampleRunPixels from sampler_pixel.h. There, Apply takes __m128i and calls _mm_dpwssd_avx_epi32, so the VNNI build gets the SSSE3 operations in VEX form plus the fused dot product. I keep the Apply policy struct rather than duplicating the loop. sampler_pairs.h probably supplied <immintrin.h>, so I include it directly.

dpwssd adds without saturating, just like madd followed by add_epi32, so the bytes should not change. FastSteps goes away, but I still need to check that nothing else calls it. The benchmark gains sampler 3, skipped unless the CPU reports both avx2 and avxvnni. A test should pin down byte equality across all four samplers, especially for runs that start or end near the image edges.